When a sheet read from a file is then sorted, edited in a few cells, or has rows inserted or deleted at the top, saving it back falls into a separate write for each row, or for each run of rows still unchanged since reading. On a sheet of a few thousand rows that makes a save slow for no good reason. Inserting or deleting a row also seems to make the rows it moves forget the file lines they came from. A save after any of these changes should go out in one or two large writes and produce exactly the cells. Rows that were only moved should keep their lines.

Today a save copies a row straight from the text it was read from only when that row and its neighbours still follow each other in the source. The cell store records a source line per row and finds runs of consecutive sources. Everything else, or every break in a run, probably becomes its own write. After a sort no two neighbours follow each other, so the save turns into thousands of small writes. A few scattered edits cut the sheet into many short runs, each written on its own. I suspect that inserelinha and apagalinha move cell text without moving the row's source. If so, a single insertion at the top leaves nearly every row without its line, and the whole sheet is rebuilt and written piece by piece.

The fix has two parts. First, walk every source run from a row in one pass, through something like ForEachSourceRun on the store, and gather the runs, together with any rows that have to be rebuilt, into one buffer. That buffer then goes out in as few writes as possible, rather than one write per run. Second, make row insertion and deletion shift the per-row sources along with the texts, so moved rows keep their lines. I prefer this to special-casing sorts, because one mechanism then covers sort, edit and shift alike.

There are edge cases in the shifting. A row index below zero or past the last row must behave as the operations already define: a row above the first reads as empty, and texts past the last column stay where they are. The grid-level test in the other file pins exactly those semantics, and the source shifting must not disturb them. Some rows must drop their source: an inserted row, a row holding edited cells, and the row that falls off the end. The gap handling in the run walk must not read past the text's last line.

The randomized round-trip test in this file also needs to cover the new paths. Its switch goes from modulo 8 to modulo 10, adding inserelinha and apagalinha at indices from -1 to 11. After each step the grid is saved over varying column ranges and compared byte for byte with the expected cells. Any bug in the source shifting therefore shows up as a mismatch.

The new test builds a 3,000-row file of three columns and applies six changes. These are a sort on one column, two sorts in a row, one edit every 100 rows, ten insertions at the top, ten deletions at the top, and a mix of sort, edit, insertion and deletion. It counts Write steps through SetSafeSaveFault and expects at most two. The file written must equal the cells joined by TAB and ended by CR LF. At least Rows − 30 rows must still report a RowSource. That bound is loose enough to allow for inserted, edited and dropped rows, and tight enough to fail if shifting forgets the sources.

Outside this file, the store needs a unit test for walking the runs, covering a split after a sort, a stop at a row without a source, and the gap rules. The benchmark should report median ratios alongside the best, so improvements from batching are visible against noise.